Today a loaded state table behaves like a scratch pad rather than a document. The window title never shows which file is open. Nothing tracks unsaved edits, so Open, New Form and Quit throw them away without asking. There is no list of recent files. A table with no state codes just stops with an error, with no offer to assign codes automatically. The colour swatches can't be reached from the keyboard, and nothing cancels a pending component placement. Secondary windows aren't tied to the main window, and the window can't be enlarged to give the drawing more room.

The main window currently sets a fixed title of "Kelvo 16s" in its constructor and gives its client area a fixed size in twips. The tables window has no idea whether what it shows differs from what is on disk. When a table with targets but no codes is opened, the "Circuit" step simply reports "Check the DCBA 'Auto' Box or complete the DCBA text Box". The existing test for that case only looks at the last message. After this change the same file first asks "This table has no state codes. Assign them automatically?". So that test gets an explicit No, must expect exactly two messages, and should check that the code message now names "state S0" as its context.

The core need is a document model on StatesIn. A table counts as modified when the table with the page on screen differs from the table as last loaded or saved. I want the comparison to normalise the ON/OFF pair the same way the page display does, otherwise a freshly opened file with both bits set would look dirty. Open, New Form and Quit each ask "Save changes to <name>?" with Save, Discard and Cancel buttons before they proceed. Save goes through the normal save path, and Cancel aborts. I'll put the question on the tables side rather than in Form1, because that is where the table, its path and the save dialog live. The main window only needs to show the name and the modified mark in its title.

Recent files go into QSettings, which means the tests would otherwise write into the user's real settings. In the test main I'll point the user-scope native path at a QTemporaryDir and set a test organisation name before any test runs. That keeps both the recent list and the last folder inside the run.

The new tests have to pin down several things. The title follows the file name with a [*] marker and goes back to plain "Kelvo 16s" after New Form. The recent menu starts disabled, and the newest entry leads the list. An edited comment counts as a change even after the form is cancelled. Cancel at quit keeps the window open and keeps the edit. Save on New Form writes the comment to the file chosen in the save dialog. Discard on the next open leaves the saved file untouched. Once nothing is unsaved, quitting asks only "Are you sure, you want to quit?". For codes, answering Yes for the garage door ticks Auto. Opening the heavy hypercube table afterwards must clear Auto, ask nothing, and keep that file's own codes and targets. Discard is queued there for the garage door's generated codes, yet not even the save question may appear.

Keyboard use gets its own test. The arrow keys move focus between the swatches and wrap from the first one back to the last. Space picks a colour, and Tab leaves the swatch row. Esc, through a window-level shortcut, cancels a placement started from the insert dialog and restores the screen image. For window ownership, the print and tables windows should be transient for the main window. The tables window should also have no parent, so it stays enabled while the main window is blocked.

Layout is last. A helper walks every visible label and button in each window and checks that none is narrower than its text needs. Push buttons get a small margin over the text width, because their size hint carries a style minimum. After the window grows by 200 by 150, the canvas scroll area must grow by exactly that amount. The tools frame should move down by 150 and not sideways, which checks that the extra room goes to the canvas.